Unison voices all play at the same pitch today. When a note starts several unison voices, none of them knows which spread curve belongs to its place in the unison layout, so detune cannot separate them. Each voice should follow its own curve, and a single voice should keep its pitch.

ProgramVoice already carries unisonPosition, unisonSide and unisonRank. These are set in Program::PrepareNoteOn from j and unisonCount. Nothing holds the curve that the voice's pitch should read, so the pitch side has no per-voice spread to apply. I want to look up the curve once, when the note is prepared, with GetUnisonCurve(j, unisonCount). I would store it as a pointer on the voice, next to the other unison fields, and copy it into the note record in TimbreVoiceAllocator::PrepareNoteRecords, as is done for unisonPosition and unisonRest. I prefer this to re-deriving the curve from unisonPosition at pitch time. The record is what the voice reads once it is running, and a stored pointer avoids a second lookup that could drift from the layout used at note-on.

The override GetUnisonCurve() should return the record's curve once a record exists, and the voice's own value before that. A single voice gets a null curve, so its pitch stays unchanged. Tests should check that each of the unison voices for a note, for counts 1 and 3, reports the curve for its index. They should also check that the record's unisonLayout matches, and that the curve repeats per chord note when unison and chord combine.